The gallery's bottom bar uses stock Qt buttons. The add and remove buttons are plain tool buttons, and Start is a plain push button. Next to the custom-styled gallery they look out of place. The bars on the processing and success screens use stock push buttons too. I want every one of these bar buttons to share the gallery's own button look. Start should read as the main action. Add and remove should be compact, secondary square-ish glyph buttons. Cancel and Done should also look secondary.

In buildGallery, a toolButton lambda creates QToolButtons titled with glyphs such as "\u2212", sets a tooltip, and connects QToolButton::clicked to the member action. Start is a separate QPushButton connected to startProcessing. The screen helpers finishScreen and addBarButton in KVScreenStyle also return QPushButton. So every bar button renders in the platform style and not the gallery's dark grey style.

I'm using KVGalleryButton everywhere, with a primary/secondary flag, and not a stylesheet on the stock buttons. That gives one class to own the look. The lambda now builds a KVGalleryButton and marks it non-primary. The glyph is tiny at the default font size, so I bump the font to 18 pixels. I fix the width at 34 so add and remove stay compact. Start keeps the primary default and gets a minimum width of 88 so short localized titles don't shrink it. The connects move to QAbstractButton::clicked, which works whatever the concrete class is. The QToolButton include can go.

finishScreen and addBarButton now have to return KVGalleryButton, and the header needs a forward declaration. Processing and success then call setIsPrimary(false) on Cancel and Done before storing them. Those members are probably still QPushButton pointers, so KVGalleryButton needs to derive from QPushButton; that is worth confirming. A test should check the primary flag on each bar button, the 34-pixel width on add and remove, and that clicking each still fires its action.